The formula that moves the plastic potential through an element's stress point on the Drucker-Prager yield surface (k − α_f·I1 + α_d·I1) is written out by hand in several places: dynamic step closing, dynamic element update and static element update. It covers ekpsi, ekpw and gkd. The expression should live in one shared place, so the non-associated flow rule is defined once and cannot drift between the analyses. Results must stay bit-for-bit identical.

Today close_elements recomputes rs.ekpsi, st.ekpw or rs.gkd when icon[15] is 1. Which one depends on icon[14], icon[6] and soften, and each uses an inline k − alpha_f·i1 + alpha_d·i1. The same expression appears in UPDATE_DYNAMIC_ELEMENTS and UPDATE_STATIC_ELEMENTS, with different k and alpha sources: chi/phi/phid, ekw/phi/phid, or gkei/alhf/alhd. The static update carries a comment explaining the idea, but the dynamic copies do not. I'll add one inline helper, potential_through_stress_point(k, alpha_f, alpha_d, i1), to the Drucker-Prager header next to water_drucker_prager_k, since that is where the yield-surface constants already live. All call sites will use it.

The key constraint is floating-point behaviour. I keep the exact evaluation order: subtract alpha_f·i1 from k first, then add alpha_d·i1. I don't simplify to k + (alpha_d − alpha_f)·i1, which would be algebraically equal but can round differently and change listings. The helper's comment says so. The branch conditions in each caller stay exactly as they are. A test should check, for a few values including negative and large i1, that the helper matches the old inline expression bit-for-bit. The existing static and dynamic regression outputs should also stay byte-identical.